The macro buttons on the control bar show only a bare label. The operator cannot see which function key fires each one. Buttons with long labels end up wider than the others. Nothing tells the operator what a macro will actually send before pressing it.

Each button should have the same width and show its key with the label, for example "F1 CQ". A label that is too long should be cut to fit, with the full label in the tool tip. The tool tip should also show the text the macro would send at that moment, with tags filled in. This lets the operator pick the right key quickly and check a macro before it goes on air.

Today the control bar holds 24 push buttons that are mapped by object name through buttonNumber. Clicks go out through the signal mapper, and the eventFilter handles right clicks. The keys themselves are bound by the main window, so a button knows nothing about its key or about what its macro expands to. To fix this, the bar needs a way to name the keys: F1 to F12 for macros 0 to 11, and ^F1 to ^F12 (Ctrl) for 12 to 23. I plan a static keyName for that. The expansion of a macro belongs to the main window, which knows the call, the name and the tags. Instead of pulling that knowledge into the bar, I'll take a callback, setPreviewSource(std::function<QString(int)>). The callback should be called when the tip comes up, not when the label is set, because the tags change during a QSO.

A private setLabel will write the key and the label, cut with the button's font metrics to a fixed width. The whole label goes into the tool tip. The existing eventFilter is the natural place to catch QEvent::ToolTip and add the preview, with no callback meaning just the label. Numbers outside 0 to 23 probably need an empty key name.

A test should check three things. F1 reads "F1 CQ" with the first-start defaults. F1 and F9 are the same width. After a ToolTip event, the tip holds the expanded CQ text with the stored call in it.